When another window briefly covers part of the running slash effect and then goes away, the uncovered area should show the effect exactly as it was, with the falling lines drawn back in. It should not be left as bare background. This needs to hold for both the x11 and sdl backends. The test suite needs a reliable way to reproduce this situation on its headless test display and to check that the lines come back quickly, so the behaviour stays fixed.

ScreenWatch currently only observes the display. It opens an xcb connection, picks the requested screen, keeps the root window, width and height, and offers Grab, which reads the whole root as a Z-pixmap image, plus damage-based recording. Nothing in it can disturb what is on screen. So no test can create an expose on the effect window, which is exactly where the lines are at risk. The server repaints only the window background there, and the backend has to draw the lines again itself.

I'll add a method that maps a plain window over the left half of the root, holds it for a given number of milliseconds, then destroys it. I make it override-redirect so that, if a manager is running, it won't reparent the window, frame it or move it, and the covered area stays predictable. Its background is the screen's white_pixel, so the constructor has to remember that value next to root_. White also differs from both the blue lines and the zero background. If any white remains, the test's check that every pixel is blue or 0 fails. A flush alone wouldn't ensure the server has actually mapped the cover before I start sleeping. So I do a get_input_focus round trip and free the reply, which forces the server to process the map. Then I sleep, destroy the window and flush. The width is width_/2, cast to uint16 as Grab already does.

The test starts each backend with blue lines and waits 2.5 s so that lines are on screen. It grabs a "before" image, covers for 50 ms, and then polls for up to about a second. It checks that every pixel that was blue is blue again and that nothing but blue or black remains. It also asserts that something blue existed beforehand, so the check can't pass on an empty screen.